ServiceRename still builds two of its error messages from German string literals placed directly in the code: the one for an empty service name and the one for an unknown bouquet entry number. It also writes out its own SAVEPOINT, ROLLBACK TO and RELEASE sequence around the two UPDATEs. The wanted outcome has three parts. All user-facing wording should come from the shared text collection like the other messages. The rename of Channel_Bouquets.name and Channels.MyServices should still succeed or fail as a whole. The savepoint handling should behave the same way as in the other data classes.

Today rename() checks that the name is not blank and not longer than Schema::NameLength, then resolves the entry id to a CNr. After that it opens the savepoint service_rename and runs the two UPDATEs. If either one fails, it rolls back to the savepoint and releases it on a separate QSqlQuery. The empty-name and missing-entry messages are inline QStringLiterals, but the name-too-long message probably already comes from the text collection. ServiceBrowserData carries near-identical savepoint code, and the bouquet code still spells out its own ROLLBACK TO sequence. That means each copy decides error handling and cleanup slightly differently.

I'm moving the savepoint logic into one Database::inSavepoint(db, name, body, error). It runs SAVEPOINT, then the body, then RELEASE on success. On failure it runs ROLLBACK TO followed by RELEASE and ignores any errors from those two, so the body's own error text is kept. A RAII guard object would be another option. I prefer a callable because ServiceBrowserData's inTransaction already takes a body, and a function with a single exit is easier to share. The body captures query and error by reference. The && still short-circuits, so a failed Channel_Bouquets update never reaches Channels.

For the texts I'm including UserTexts.h in place of ChannelsTexts.h. I'll call ChannelsTexts::serviceNeedsName() and ChannelsTexts::noSuchEntry(id). Those functions need to exist with the same wording, so that header needs a check. A test should rename an entry and assert that both tables hold the new name. It should force the second UPDATE to fail and assert that the first is undone and no savepoint is left open. It should also assert that an unknown id and a blank name return false with the expected messages.